Deleting a product that a quotation line still names goes through today, leaving that quotation line pointing at a removed record. Product delete should refuse in that case with a message, the same way it already refuses a product that a bundle offer names.

In TProductListForm::deleteActionExecute, the confirmation comes first. The code then checks anyReferTo<DiscountItem>(product) and stops with "這貨品有組合折扣記錄, 不能刪除." After that it goes on to ask about stock corrections, purchases and sales, and removes those along with the picture. Nothing checks QuotationItem, so a quotation line keeps a dangling product reference. Quotations are real business records, so I refuse the delete instead of cascading it or asking about it. I add an anyReferTo<QuotationItem> check right after the discount check, with the message "這貨品有報價記錄, 不能刪除." The check sits before the "Each No rolls back" section, so nothing has been removed yet when it returns. I also update the header comment.

Employee delete probably needs the same guard against Quotation.employee. The product test should turn into a table of cases. Each case makes a fresh product (D4 for the offer, E5 for a quotation carrying one line), confirms the delete, expects its own message, and checks that the product is still alive.